A notification handler that filters on a particular sender keeps only that sender's raw address. Controls are entities, and the entity manager deletes them whatever their reference count. Once a filter entity is deleted, a new object allocated at the same address can wrongly match the handler and trigger it. A handler whose filter entity is gone should match no sender at all. That means neither a newcomer at the old address nor any sender as if the filter were empty. Its object should read as null.

Today the handler stores the filter as a plain CRefCounter pointer that is only compared, never counted. Matches accepts a sender when that pointer is null or equal to the sender. Nothing tells the handler when an entity sender is deleted, so a stale address can match whatever object is allocated there later. CNotification already has the same lifetime problem with its counted CPointer to the sender, because entities are not kept alive by counts. It is moving to CNotificationObject, a reference that learns of an entity's deletion. I'll use the same type in the handler, constructed with false so the filter stays uncounted, as it is today.

Simply letting the pointer go null on deletion would be wrong. The null check would then turn the filter into "any sender". So Matches also has to reject the handler once m_object.HasCleared() is true, and GetObject returns Get(), which reads null after deletion. Non-entity filters and a null filter should behave as before, though how the wrapper handles non-entities still needs a check. Button listeners are also moving to references read through Get(). The test should make an entity sender and check that it matches. Then, after deleting it, it should check that the former address and null both fail to match. A companion test should confirm that the notification's sender reads null after deletion and that the entity's count stays 0.